When a column's values are kept as written, the import report's summary names the column by the stored field name. For a column without a heading that gives "Column N". The Columns page heads that column "Col N", so the breeder cannot match the message to a column. The summary should name the column the way the page does.

In CBioImportUserFields::Create, m_KeptNames is filled from guess.m_FieldName, which is the heading or "Column N" for an unheaded column. ReportValuesKeptAsWritten then puts that name into "The \"%1\" column was read as ...". I cannot change m_FieldName itself, because fields are stored under that name and files depend on it. So the guess needs a separate name for messages. CBioImportValueGuess gains m_Name, which holds the heading or the column's place as the Columns page shows it ("Col N"). I use it only for the report entry.

I also rename the loop's structured binding from heading to column, because the value is no longer always a heading. Whatever fills CBioImportValueGuess has to set m_Name. It should probably use BioImportColumnName so that the place is used when the column lies beyond the set. A test should import a file with an unheaded column whose values are kept as written and check that the summary reads "Col N". It should also check that the created field still carries the old stored name.